The drive list shows each entry only as a cut text. For a usable drive or image, the hover text repeats that same cut text, so a long vendor and model or a long image file name can never be read in full. Nothing in the list says where an entry lives, either: the drive's device node or the image's path. The tooltip should show the entry's whole name, usable or not, and on a second line where it lives when the engine knows that. Then users can tell similar drives and images apart.

Today WholeDriveText returns item.text unchanged for usable entries. For unusable ones it asks GetDeviceUnusableReason twice, once for the size and once to read, then prefixes the letter, a colon and a space. The engine is about to gain GetDeviceName and GetDevicePath with the same size-then-read contract. Copying the two-call dance three times would be error-prone, so I'll pull it into a small helper in an anonymous namespace, ReadWholeText. It takes a function pointer with the shared signature and returns an empty string on any failure or when the size is 1 or less. Because an empty result means "fall back", WholeDriveText keeps returning item.text when the engine has nothing. It just picks GetDeviceName for usable items and the unusable reason otherwise.

DrivePath wraps the path read. DriveToolTipText joins the whole text and the path with a newline, or gives only the whole text when no path exists. The string is resized at the first NUL, as before. That guards against the engine reporting more units than it filled, and it would also cut at an embedded NUL, which shouldn't occur.

The header and the test fake both need the two new operations. The fake should get scripted names and paths maps, so tests can drive them. The call sites that build tooltips probably need to switch to DriveToolTipText, and that still needs a look. Tests should pin down four cases: a usable entry whose long name appears whole, an unusable one still showing its reason, an entry without a scripted path giving a single line, and an unknown letter falling back to the entry text.